The native writers (both the A and B layouts) never write geometry weighted maps, so scenes that use them lose those objects on export. Both writers should write a scene's geometry weighted maps alongside its node attributes, governed by the "Model" option.

Today ZnxNativeWriterA's NodeAttributes branch only calls WriteNodeAttributeSections, and only when there is no scene or the "Model" option is on. Nothing in the branch looks at geometry weighted maps. ZnxNativeWriterB's branch is the same: it writes node attributes through WriteObjectsOfClass and nothing else. So I am declaring WriteGeometryWeightedMaps(ZnxDocument*) and WriteGeometryWeightedMap(ZnxGeometryWeightedMap*) in both writer headers, with a forward declaration of the class. Each writer calls them from its NodeAttributes branch, and only when the document is a scene.

The two writers order the maps differently. A writes them in connection order and B by reference depth, which follows each writer's existing conventions. Neither call site checks "Model", so the gating on that option probably belongs inside WriteGeometryWeightedMaps. Tests should check three things for each layout: the maps appear when "Model" is on, they are omitted when it is off, and their order is connection order for A and reference depth for B. Separately, the camera-stereo field writing from both writers is moving into a shared ZnxWriteNativeCameraStereoFields helper.